At the default and higher effort levels, the searched row-filter proposals each get the engine's full multi-pass compression loop with block splitting. That is slow, and the resulting streams are still larger than an optimal deflate parse of the same rows would give. I want these levels to produce smaller image data in less time. A user who explicitly picks the strategy, the block split or a pass limit should still get exactly what they asked for. Random-start-table runs should keep behaving as they do today.

Right now PlanFilterTrials turns each searched proposal into a run. When the user gave no split, it calls ChooseSplit, and when passes were left at the default, it sets minPassGain from the effort level. Every proposal then goes through the engine's pass loop. Runs from random start tables reuse those planned proposals by cycling through them with random++ % searched, and when passes were left at the default, they are given the level's minPassGain.

The effort levels gain framedProposals and an optimalLevel, and OptimalLevelOf returns 0 whenever the user chose the strategy, the split or the passes. When a level frames proposals and OptimalLevelOf is positive, I want the proposal's run to be cheap: strategy 2, a single pass, no fixed block count and no split threshold, with redeflateLevel set so the optimal parser, which cuts its own blocks, rewrites the image data afterwards. In that branch, ChooseSplit and minPassGain are skipped because the parser makes them irrelevant. Gating on OptimalLevelOf keeps explicit user choices on the old path.

The random-table runs are the catch. They copy a planned proposal, and if that proposal is framed, the copy inherits redeflateLevel and a single pass. That would defeat the point of random start tables, which only pay off inside the engine's loop. So when the copied proposal has redeflateLevel > 0, I reset its strategy, maxPasses, numblocks and splitthreshold from planned[0], and zero its redeflateLevel. This probably assumes planned[0] is a non-framed proposal, so it needs a look, because framing applies whenever the conditions hold. Tests should check three things: framed proposals carry redeflateLevel and maxPasses 1 at default effort; any of the user's strategy, split or passes flags disables framing; and random-table runs end up with redeflateLevel 0.